Running with "/C" should show the colour set even when the user has asked for no colours. It should still not switch colours on for a display that cannot show them at all. Today "/C" goes by the colour flag alone and leaves the terminal showing none, so the user's explicit request is lost.

Today use_colour_set returns false when the switch holds "/M". Otherwise it returns true when the display has colour or the switch holds "/C". The terminal only reports has_color, which folds together "the user wants none" and "the display cannot show colours". So "/C" selects the colour set even on a display that cannot show colours. Where the user asked for none, KYT_START calls set_colors with the colour set, but the terminal goes on showing no colours. I want "/C" to decide by whether the display can show colours at all, so I add a third parameter, display_can_colour. "/M" still wins first. Without either switch, display_has_colour still decides.

KYT_START has to pass term().can_color(). When the colour set is chosen, it has to turn colours on with set_has_color(true). The Terminal's set_has_color only takes effect where can_color holds, and that needs a look. The header comment must explain all three cases.

Tests should pin down three things. "/M" together with "/C" gives false. "/C" follows can_colour regardless of has_colour. An empty switch follows has_colour.